Rewriting every hidden screen's tables and labels after each handled event makes the game sluggish. Only the screen on view should be brought up to date, but a hidden screen's timers must keep following their records, because their ticks may still have work to do.

A Bindings object keeps one list, refreshers_, and refresh() runs all of it. Bindings::timer puts its QTimer-syncing lambda into that same list, and that lambda sets the interval and starts or stops the timer from its record. So a caller cannot bring a view's timers in line without also rewriting every label and table. If the window skipped refresh() for hidden views to save the cost, their timers would stop following their records, and a tick with work to do would never fire.

I'll keep timer refreshers in their own list and add refreshTimers() to run only that list. refresh() still runs both, so a visible view behaves as it does now. Bindings::timer has to push into the new list, and the window's placement step has to call the timers-only path for hidden screens. A test should check three things: a hidden view whose timer record becomes enabled and armed still starts its QTimer, its labels stay stale until the screen shows, and a full refresh still updates timers.